Opening a grammar file in the main window reads and checks it through its own private steps. The Compare window, the Multiple Run window and the command-line tool each do the same job their own way. So the same file can be judged, and its errors worded, a little differently depending on where it is opened. The main window's Open Grammar should load a file exactly as every other place does. A refused file must still leave the working grammar, the entered string and every window untouched, and one message must list all of its errors.

Today OpenGrammarFile reads the path itself with ReadRegularFile, capped at MAX_GRAMMAR_FILE_BYTES. If the read fails, it shows a message with the reason. Otherwise it hands the bytes to ReadGrammarText, which fills a CGrammar, a header string and a vector of CGrammarFileError. A local FileNameOf helper sits in this file too, and the Compare window keeps an identical copy. The CLI does the same read-then-parse dance. The language layer now has COperandLoader, which wraps both steps and reports failures as CInputError. I want the main window to go through it too, so that every grammar file, wherever it is opened, is judged by one piece of code.

The call becomes COperandLoader().LoadGrammar(path, opened, errors). The grammar and header then come out of opened.m_grammar and opened.m_strHeader. I bind those as const references under the old names so the take-over code below stays as it is. One consequence is that a read failure no longer gets its own message. The loader presumably puts that reason into the errors vector, so the single "cannot open … Nothing was changed." message covers both cases. DescribeGrammarFileErrors now receives CInputError rather than CGrammarFileError, and I need to check that its signature was moved to the new type. FileNameOf goes away here. Other code in this file probably still calls it, so I need to confirm it now comes from base/FileRead.h, which I include along with language/OperandLoader.h. The header comment should name the loader instead of ReadGrammarText.

Tests should pin down a few behaviours. A missing or over-long file is refused with a message, and the grammar and windows are left unchanged. A file with several syntax errors reports all of them in one message. A good file still becomes the working grammar with its header. The same bad file should yield the same error text here as in Compare.